Counting line breaks in a loaded data file is on the path of every read, and on large, mostly-ASCII files it costs more than it should. Every 16-byte block still pays a separate bit count over a match mask, which can become a slow sequence on SSE2-only x86 builds. The count should be much cheaper per block, build without relying on C++20 bit utilities, and give exactly the same totals for every input.

CountBreaks compares each 16-byte block against '\r' and '\n'. It turns the combined match into a movemask and adds std::popcount of that mask to n. The popcount runs once per block. Without a hardware popcount target flag, it probably compiles to a multi-instruction bit trick, and the movemask is a vector-to-scalar move every iteration too. The <bit> include exists only for this. I would rather keep the work in vector registers. A cmpeq match is -1 in each byte lane, so subtracting the OR'd mask from an accumulator adds one per matching byte. Each lane can then reach 255 before it wraps, so I cap the inner loop at 255 rounds. I flush with _mm_sad_epu8 against zero, which sums the bytes of each 8-byte half into a 64-bit slot. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8 × 255 = 2040, so 16 bits hold it. With this, <bit> can go.

The inner loop also checks s.size() - i >= 16, so a short final batch stops cleanly. The outer while re-zeros the lanes for the next batch, and the scalar tail still handles the last 0–15 bytes. Behaviour must not move: "\r\n" still counts as two, exactly as IsBreak does. A test should compare against a plain scalar count for lengths around 15, 16, 17, and around 255 × 16 and twice that. It should include an all-break buffer, so that every lane reaches exactly 255, and an empty string.